SQLCancel needs to work the way ODBC promises. On an idle statement of a connection that another thread is using, it should close the statement at once with 01S05. On a statement that is running on another thread, it should stop the server call, so the caller gets the cancel error. Today the driver cannot reach the Java statement from a second thread without racing the thread that owns it.

The record's Java statement is a global reference held in the DrvStmt, and resetStmt closes and drops it while the record stays alive. A cancel from another thread has to read that slot while the owning thread may be replacing or deleting it. A bare read can hand back a reference that is already deleted. I want every write to the slot to go through one function, setStmtObject, which swaps in the new global and deletes the old one under a lock. A reader, stmtObjectRef, takes the same lock and makes a local reference for the calling thread. That local reference stays valid even if the owner swaps the slot a moment later. Taking the whole statement's call lock instead would not work, because a cancel must not wait for the call it is meant to end.

stmtObjectRef returns 0 with NULL when the statement has no Java object, and 21 for an unknown handle. The cancelling thread may not be attached to the JVM, so it needs a scoped attach that detaches on exit only if it attached. Every place that frees a record or resets the slot has to go through setStmtObject; that still needs a look. The test should run pg_sleep on one statement and wait until the server shows it running. It then cancels an idle sibling that has an open cursor and expects 01S05, and a later fetch on it gives HY010. It then cancels the sleeper and expects 57014 from the running call.